The settings checks that run before files go to the phone decide whether a ring list, ring tone or firmware image "exists" only by trying to open it for reading. A directory is rejected, but other things that are not regular files can pass, and the check looks at a different path than the one later sent. An empty firmware image also passes, so the phone would be told to flash nothing. The checks should accept only readable regular files, the same way the rest of the program opens them. An empty firmware image should be refused with its own warning.

Today CanOpenForReading in the validation code returns false when the path is a directory, and otherwise reports whether a std::ifstream opens. CheckPhoneSettings uses it for the ring list and ring tone names. CheckFirmwareImageFile uses it for the image path before checking the lowercased file name against the "p006" and "zrterm_5837" prefixes. This accepts anything an ifstream can open that is not a directory, so a FIFO or a device may pass. It is also a separate code path from how the config reader and the TFTP side open files. Those are moving to a shared RegularFile helper, and the TFTP DiskFile now wraps one instead of its own fd, so validation should agree with them.

I'll drop the local helper and the filesystem and fstream includes. The two ring checks will call IsReadableRegularFile. For the firmware image I want the size as well, so I'll open it with OpenRegularFile and keep the optional. An empty path still goes to the same kFirmwareMissing message, because I short-circuit to nullopt rather than try to open "". Just calling IsReadableRegularFile and then stat'ing again would look up the path twice. Holding the opened file means the size I test belongs to the file I judged readable.

Order matters for the firmware check. The missing-file warning comes first, then the name-prefix check with its ErrorDialog. Only then does a zero Size() give the new kFirmwareEmpty warning, and that message still has to be added to the settings messages. I'm putting the empty check after the name check so a wrongly named file still gets the version-code error it gets today. An empty file that is named correctly returns nullopt instead of the lowercased path. The open handle lives only for the length of the function, which is fine.

Tests should cover several cases. A ring list or tone path that is a directory, and one that is a FIFO, should give the matching "missing" message. A missing firmware path should give kFirmwareMissing, and so should an empty one. A zero-length file named like p006… should give kFirmwareEmpty. A zero-length file with a wrong name should still give the version-code error. A non-empty, correctly named image should return its lowercased path. The export operation's new named-file checks probably lean on these results, so its tests are worth a look too.